Every factory method on Surface that creates a windowless control (addPicture, addStoredPicture, addLine) repeats the same steps: build the control, grab a raw pointer before ownership moves, hand the control to the surface, and return the pointer. Each new control type means copying this again, and the pattern is easy to get wrong, for example by reading the pointer after the move. I want each factory to be a single expression that creates the control and returns the typed pointer. Their public signatures and behaviour, including z-order placement and repainting, should stay the same.

Right now Surface::insert takes a std::unique_ptr<WindowlessControl> and returns nothing. It finds the insertion point in m_controls with std::upper_bound on zOrder, so a new control lands after any existing controls of equal z-order. It calls repaintRect on the control's paintedRect and then moves the control into the vector. Because insert erases the concrete type and gives nothing back, each add* method has to keep its own unique_ptr<Picture> or unique_ptr<LineControl>, call get() first, and return that pointer afterwards. That is the boilerplate.

I'll make insert a private member template on the control type. It takes std::unique_ptr<Control>, saves control.get() before anything moves, does the same upper_bound, repaint and insert, and returns Control*. The unique_ptr<Control> converts to unique_ptr<WindowlessControl> when it goes into m_controls, so the container doesn't change. Another option is to keep the non-template insert and return WindowlessControl*, but then every caller would need a static_cast back to the concrete type. A variadic emplace-style template that builds the control itself would also work, but it hides which constructor overload is used; Picture already has two, one taking a pixmap and one taking a file. Passing in a ready-made unique_ptr keeps the construction visible at the call site. The raw pointer has to be read before the move, because after the move `control` is empty.

The header declaration changes to match. Since the template is private and only used inside this source file, defining it there ahead of the add* methods is enough, and nothing else needs it. I should check whether any other code in the class calls insert with a WindowlessControl pointer; that call would still compile, with Control deduced as WindowlessControl. A test should check that the returned pointers match control(name), and that controls added with the same z-order keep their insertion order.